Reading query rows into a grid is slower than it should be. Every cell is built twice: once when the row is sized, and again when the real value is written over it. Repeated short texts also go through an extra string copy. Each cell value should be built only once, and repeated texts should share storage, so large results load faster. The values read must stay exactly the same.

Today `Leer` resizes the row to the column count and then assigns into each slot. When a row is reused, the old variants get overwritten. When it is new, default variants are made and then replaced. Text cells call `TextosRepetidos::Texto`, which returns a QString that is then wrapped into a QVariant at assignment. On a repeat, that means the slot's text is copied into a QString and then into the variant. I want to clear the row and reserve `columnas`. Clearing an unshared row probably keeps its capacity. Then I append each value, so each cell is built once. I will also have the repeat cache hand back a QVariant directly, as `Valor`, which shares the slot's copy and moves the freshly decoded text into the slot. The text-column branch and the `LeerValor` branch otherwise stay as they are.

Elsewhere, `LargosMaximos` can measure a row it already holds from that row's values instead of going back through `LargoTexto`. A test should check three things. First, reused rows, including ones with a different column count, come back with the right values and size. Second, repeated and long texts compare equal to a plain UTF-8 decode. Third, values stay correct after the cache turns itself off once the sample is taken.